Stopping wpa_supplicant is unreliable. The daemon writes its pid file a moment after it goes to the background, so a stop issued right after a start can find no pid and leave a supplicant running on the interface. A stop from one caller can also run between another caller's "already running?" check and its start. The supplicant should be found, awaited and stopped the same way as the other daemons we manage, including for whichever interface it was last started on. Overlapping starts and stops must never leave a stray or half-stopped supplicant holding the interface.

Today the handler does all the process work itself. GetWpaSupplicantPid reads the pid file and returns -1 when the file is missing, empty or unreadable. It also returns -1 when IsSupplicant rejects the pid after checking the process's comm, or the basename of its cmdline, through the host system. StopWpaSupplicant sends SIGTERM and polls with the clock every kStopPoll until the process is no longer a supplicant or kStopGrace has passed, then sends SIGKILL if the process is still a supplicant. If the SIGTERM itself fails, it sends SIGKILL at once. StartWpaSupplicant checks for a running supplicant, stops it, writes the config and runs the command.

There are two gaps. The supplicant is started in the background and writes its pid file a little later. During that window GetWpaSupplicantPid reports "none", so a stop issued then signals nothing and the new process keeps the interface. The second gap is that nothing serialises callers. One thread can run the check in StartWpaSupplicant while another runs StopWpaSupplicant, and the result depends on timing. The same logic of reading a pid file, checking the process name and escalating from TERM to KILL is also what the other handlers need. The AP handler is moving from "pidof" to a shared process owner, so it makes sense for this handler to use that owner too instead of keeping a private copy.

So I'll hold an IProcessOwner instead of the host system and clock. The supplicant is described by an SProcessIdentity: the name "wpa_supplicant", kPidPath and the interface name. Start calls Find, and StopLocked if a supplicant is found. After a successful start it calls NoteStarted, so the owner waits for the pid file instead of treating the process as absent. Stop becomes a call to mProcesses->Stop with kStopGrace, which already covers the wait-then-kill behaviour. A failure there is logged as critical. Removing the config file afterwards stays as it is. kStopPoll, BaseName, GetWpaSupplicantPid, IsSupplicant, and the csignal and fstream includes all go away.

A mutex guards starts and stops. The public entry points take it and share a StopLocked helper, because Start must stop a running supplicant without locking twice. The interface name is also guarded by the mutex. It defaults to Tarv::kWlan0, so a stop before any start still targets wlan0, and it is updated on each start. I set the name after the stop of the old supplicant, so that stop uses the old identity and NoteStarted uses the new one. NoteStarted is reached only when the command succeeded. On a failed start, or an empty ssid, the owner is never told to expect a pid file.

The constructor gains a processOwner argument, defaulting to nullptr. When it is absent I build a CProcessOwner from the given host system and clock, or from the real host system and steady clock. When an owner is injected, the host system and clock are unused. The header comment and the member list need the same update. Callers such as the WLAN handler only use the public interface, so they probably need nothing, but I'll check how the handler is constructed there.

Tests with a fake process owner should pin down the following. Start with a supplicant found stops it before starting. NoteStarted follows a successful start and is absent after a failed one. Stop passes kStopGrace and an identity carrying the interface from the last start, or wlan0 before any start. A failing Stop still removes the config. A concurrent start and stop should not interleave between the find and the start.